The list server only lists what submitters claim. A dead or misbehaving proxy stays listed until enough reporters say so, and anyone can report a good one as dead. Operators want an opt-in mode, `--verify`, in which the server checks each proxy through itself before listing it and again on a schedule, and a dead report asks for a fresh check instead of counting reporters. They also need to say where the world reaches the server (`--public-url`), how often to recheck (`--recheck`) and how many checks run at once (`--checks-at-once`). Bad or misplaced values must be refused with a clear one-line message.

Today `parseCommandLine` knows the serve options up to `--max-connections-per-client`. Value-less switches such as `--moderate` and `--allow-private-entries` are handled before the list of valued names, and anything else is "unknown option". `CommandLine` is gaining a `VerifyOptions verify` next to `ServiceOptions service`, and the database side is gaining per-entry check columns. The missing piece here is turning the new flags into those options and documenting them in `kUsage`.

I treat `--verify` like the other switches. It refuses `=value` with "takes no value", sets `verify.enabled` and also `service.verify`, because the list service has to change how it treats dead reports and new entries. It also goes into `serveOnly`, so `import` or `export` with it fail through the existing "applies only to serve" check. The three valued flags join the `valued` array. `--recheck` reuses `parseDuration`, so it accepts the same forms and the same 365d ceiling as `--report-window`, and the message names examples in that style. `--checks-at-once` uses `parseNumber` from 1 to a new `kMaxChecksAtOnce` of 1024. That bound only keeps an operator from asking for an absurd number of outgoing checks. The defaults in the help text (1h and 16) probably live in `VerifyOptions`, and I need to confirm they match.

`--public-url` needs its own small check rather than a full URL parser. I strip trailing slashes so the later path joining can't double them. Then I require an `http://` or `https://` prefix, at least one character after `://`, and no `?`, `#`, space or tab after the host start. A bare `http://` collapses to `http:` and fails on the scheme. `http:///` collapses to `http:` and fails on the scheme. The `host` offset is computed even when the scheme is wrong, but the `||` short-circuits before it is used. The stripped value is stored. The message explains that this is the address the world reaches, because the typical mistake is leaving it out while listening on loopback. Whether that case is rejected at startup is for the serve path to decide, not the parser.

The flags can come in any order, so I can't check "only with --verify" while reading `--public-url`. After the serve-only check, I walk `serveOnly` again and refuse the three dependent names when `verify.enabled` is false, with "NAME applies only with --verify". This relies on the valued serve options being recorded in `serveOnly`, which the existing loop probably already does. I should confirm that before relying on it.

The verifier decides whether a passed check publishes or leaves the entry pending, and whether private addresses may be checked. So I copy `service.moderate` and `service.allowPrivateEntries` into `verify` at the end, after every flag has been read. That keeps the two option sets from drifting. The alternative is letting the verifier read `ServiceOptions` directly, which would couple it to the service.

Tests should pin down several things. `--verify=1` is refused. `--recheck`, `--public-url` or `--checks-at-once` without `--verify` are refused with the "only with --verify" message, even when `--verify` comes after them. `--verify` on `export` is refused as serve-only. `--checks-at-once` 0 and 1025 are rejected while 1 and 1024 pass. `--recheck 30m` parses, and a bad time gives the new message. Trailing slashes on `--public-url` are removed. `ftp://x`, `http://`, and URLs containing a query, a fragment or whitespace are rejected. Finally, the moderate and private-entry settings show up in the verify options.